When one page's messages pile up because its peer stops keeping up, they fill the whole channel send queue. At the overall bound the channel ends, and every other page on it goes down too. One connection should instead be held to its own share of the queue. Past that share, only its further messages are refused, with an error that names the connection. Other connections' messages, that connection's expiry notice and the channel itself should keep going.

Today `Producer::send` takes only the message and checks one bound, `MaxPendingBytes`. A message that would take the queue past it ends the sending with InvalidStateError "channel send queue full". Nothing tracks which connection the waiting chunks belong to, so a single stalled page fills the queue and kills the channel for everyone. I want a per-connection share, `MaxPendingBytesPerConnection`, half the channel bound. Waiting bytes get counted per connection id and are decremented by the send thread as chunks reach the ring; `end` clears the count. A message that would go past its connection's share throws a distinct `SendQueueFullError` that carries the id. `SessionManager` can then expire just that session, which it cannot do with a generic end-of-channel error.

On edge cases: connection 0 is not counted, and the first waiting message of a connection is always taken. Expiry notices must still go; whether the expired path always gets through still needs a look. Chunks written straight into the ring while the queue is empty are probably not counted at all. So a test's upper bound has to allow the ring capacity (`Region::SlotCount * Region::DataSize`) plus one message on top of the share.

The existing cut-off test sends everything on connection 1, so it would now stop at the per-connection share instead of the channel bound. I spread it over four connections, each within its share, so the total still reaches `MaxPendingBytes`. The new test stalls a peer and sends 1 MiB messages on connection 7 until `SendQueueFullError`. It then checks `connection()` is 7 and that the accepted bytes fall within the bounds above. Finally it checks that a send on 8, an expiry send for 7 and `try_pop` on the queue all do not throw.